The piece-code enum in the Piece header lists all twelve named codes on two long packed lines. That does not match the one-item-per-line layout the codebase is moving to. Reformat it to that style, with no change to any value, so that diffs and reviews stay readable.

The enum gives no_piece the value 0, starts the white codes at 1 and the black codes at 9, and lets the rest count up implicitly. So white_king is 6 and black_king is 14, and the comment's rule holds: the low three bits give the kind and bit 3 gives the colour. The project is being brought under a single formatting style, with longer lines wrapped, case labels indented inside switches and if/else bodies on their own lines. This enum's packed rows no longer fit that style. Splitting them one name per line is the layout the formatter favours. It also makes a later insertion or reordering easy to see.

The key risk is reordering by accident. The explicit values 1 and 9 have to stay where they are and each name has to stay in its position, because hashing and FEN parsing use these codes. For example, promotion computes `pawn + 6 - move.code()`. The second enum of kinds stays on one line, since it is short. A test should check that white_king is 6, black_pawn is 9, black_king is 14 and that each code AND 7 matches its kind.